A title rendered with `--scale N` should be exactly the scale-1 title at N times the pixels. Today the renderer scales the scene itself and hand-recomputes effect widths from per-effect reach limits, and some sizes, like the trim margin, are not exactly N times. The effect's reach should follow the density without special cases.

Today scaledScene enlarges every pixel measure of the scene. Effect widths need extra work because the engine takes them as a share of the room around the design. scaledEffectAmount recomputes them using roomAroundDesign and a per-effect limit stored in OutsideEffect::largestReach2, which is 150 square pixels for a raised edge and 1000 for the other outer effects. That limit is a copy of engine behaviour kept on the renderer side, and it still leaves sizes that are only near N times. The trim test, for example, allows a slack of 6 pixels. I want the engine to draw the design at density N itself, so every measure it fixes in pixels lengthens with the density. The renderer then only makes the canvas, the font and the design's place N times as large.

Once that is done, largestReach2 and the row test that checks it have no purpose. roomAroundDesign and scaledEffectAmount also go, along with their unit test. In place of those, the test suite should check that the picture's size is exactly one.size() * scale for scales 2 to 4. It should cover shadows, a fixed canvas with a placed design, transparent output, trimming and margins. An engine-level test should check that a render at density N, shrunk back with a box filter, stays close to the density 1 render.